During a search, the window moves its progress bar once for every dialogue it reads. Moving the bar costs more than reading the file, so a large base makes the window slow, and most of those moves are never seen. The bar should update no more often than a user can see. It should still show the start of a walk, and after every send it should show exactly where the walk ended, whether the send was answered or failed.

Today SetProgressPosition clamps the position and calls ProgressBar1->setValue on every call. setValue repaints right away, so a walk over the whole base pays one repaint per dialogue. I will keep the clamped value in progressPosition_. I will call setValue only for position <= 1, for the maximum, or when at least kProgressFrameNs has passed on clock_ since progressShownAt_.

An early return would skip the final update. Because of that, BitBtn1Click sets the bar from progressPosition_ in a destructor-based guard, so the update happens even when SendPhrase throws. I use the window's own clock and not a wall timer, which keeps the pacing testable.

The benchmark used to count valueChanged and expect one call per dialogue. With throttling that no longer holds, so the check becomes value and maximum equal to size. The benchmark also needs a real clock, because a still one would freeze the updates. A test should pin down that the final value equals the walk's end, both after a miss and after an error.